A message photo whose remote image is already in the shared cache is displayed through a different path than one that arrives from a fetch, so cached photos can end up handled differently from freshly downloaded ones. Both cases should behave identically, as they already do for avatars.

Right now setPhoto, when the state is not Local and the address is non-empty, asks RemoteImageCache for a cached image. On a hit it pushes the image straight into m_picture and flips m_state to Remote. Only on a miss does it set Loading and route the fetched image through showRemote. So whatever else showRemote does beyond setting the picture, which probably includes checking that the address is still the wanted one and refreshing the widget or its layout, is skipped for cached images. AvatarView::refresh already sends its cache hit through its own showRemote, and I want the same symmetry here.

The fix is to set m_state to Loading before the lookup, whichever branch runs, and call showRemote(wanted, kept) on a hit. Setting Loading first matters because showRemote probably expects the Loading state when it decides whether to apply the image; I need to confirm that against its body. I also scope kept inside the if with an initializer, matching the avatar code. A test should give a photo an address whose image is already cached and check that the state and the displayed picture match what a completed fetch produces.